This source file no longer matches the project's formatting rules. A few include lines sit out of the order the formatter expects, and several statements are wrapped in ways it would not produce. Some lines run past the column limit while others are split even though they would fit on one line. Running the formatter over the file therefore produces changes, which makes any format check fail and clutters unrelated reviews with whitespace noise. The file should be brought into line with the formatter's output with no change in behaviour, so that a format check on it comes back clean.

The file is out of step with the formatter in two ways. The first is include order. In the first header block, `<climits>` sits between `<sys/syscall.h>` and `<unistd.h>`. The formatter probably ranks the `.h` system headers ahead of the extension-less standard ones, so it wants `<climits>` after `<unistd.h>`. In the standard-library block, `<algorithm>` comes after `<cstdio>`, which breaks alphabetical order; it belongs at the top of that block, before `<cerrno>`. Moving these is harmless. Each header stands alone, and the moves stay within each block, so nothing ends up included earlier or later than some other code relies on.

The second is line wrapping, and it goes in both directions. In `WriteFileAtomically`, the `isFile` initializer is a single line that runs past the limit. The formatter wants a break after the `=` with the whole condition on the next line. In `CopyFileA`, the `mode` expression currently breaks after the `&` and aligns `kMaximumFileMode` under the opening. The formatter prefers to break after `=` and put the operand and the mask on their own continuation lines. The other two cases are the reverse. The `Descriptor file(...)` call to `::openat` in `OpenFileForWriting` is split after the open parenthesis but fits on one line. The `below` condition in `FollowedFolders` is split across two aligned lines but fits on one continuation line after the `=`.

I will run the formatter with the project's own configuration rather than adjust these lines by hand. Hand edits would likely drift again, and the formatter's output is what a check compares against. The rule I hold myself to is that no token changes. The `openat` flag set, the `0644` mode, the order of the `fstatat` and `S_ISREG` checks, the ternary choosing between `target.st_mode` and `ModeForNewCopy`, and the mask with `kMaximumFileMode` must all be identical afterwards. I will compare the token streams before and after, not just eyeball the result.

Other files may have the same drift, and they can go through the same formatter pass. I will not claim anything about them until I have looked. There is no new behaviour to test. The useful checks are that a format check on this file reports nothing to change, and that the existing tests for copying, atomic writes and opening for write still pass as they did before. Those tests would catch an accidental edit hidden inside the reflow.